The record types keep their text fields, such as a company's employer name, as public strings that any code can read or assign directly. Text is to be held and changed only through each record's own interface. The company identity tests still reach into the employer name directly, so they must follow the same interface and keep checking the same behaviour.

Right now the helper in IdentityTest that reads the stored company returns c.EmployerName as a plain member. Two tests assign doc->GetCompany().EmployerName directly to simulate a rename held in memory, one to "ACME" and one to "Acme West". Once the record's text fields are private, none of this compiles. I could leave the string public next to the new accessors, but two ways to change the same field would defeat the point. So I read the name with the EmployerName() getter and write it with SetEmployerName, as the other test files now do. Integer fields like FormW3RadioKindOfPayer probably stay plain members, because only the text fields move behind accessors.

The edits here are mechanical, and what the tests check must not change. A name equal to another company's except for case still keeps its own file at close. Delete never removes the open company, whether it was renamed in memory or not. SetWindowTitle is still called separately after the rename, because setting the name does not update the title.